When the program is closed or crashes partway through a match, that match is lost and the next start begins from nothing. Matches should be kept on disk. At startup the host should be offered the unfinished match so a party can pick up where it stopped.

Today `ProgramParts` lets a caller inject a clock and a settings file, where an empty path means the user's own file. Nothing says where match records live, and `showStartWindow` only centres the start window the first time it opens. I am adding a matching path for the match file, with the same rule: empty means the user's data folder. That way tests can point at a temporary file and never touch real history. Hard-coding the location inside the game would make that impossible. The start window then checks that file and, if the last match has no end, asks whether to continue.

Asking needs a dialog, and tests must be able to answer it without a real modal box. So the program holds a `WindowDialogs` object. I make it shared because other parts probably keep a handle to it too. I declare it first so it outlives the settings, the game and the windows that might still call it while they are torn down. Edge cases are a missing file, an unreadable or partial file, a last match that did finish, and the host declining, which should leave a clean start. Tests should pin down that the offer appears only for an unfinished match, that accepting restores it, that declining does not, and that an empty path never redirects into a test's temp file. The team label added to the first form probably shows whose turn comes next after a resume; its wiring still needs a look.